The loopback body server tests assert on the server's internal offer count through `pendingOffers()`, not only on what a client sees over HTTP. That ties the tests to how offers are stored, so reworking that bookkeeping or dropping the accessor breaks tests even when responses are unchanged. The tests should judge the server only by its responses: status lines, headers and bodies. Internal offer handling should then be free to change.

Three tests currently read `server_->pendingOffers()` directly. The range-request test expects zero after the 206 response. The preflight test expects one after the OPTIONS exchanges. The malformed/oversized test expects one after the 431 reply. In the preflight case, the next line already fetches the same path and expects the body "data". That observable check shows the offer was not used up by the preflight, so the count assertion adds nothing. In the oversized case, the piecemeal request that follows goes to the same path. Its result probably shows the offer survived the 431, though I still need to confirm what that test asserts further down. The range case has no such follow-up, so it loses its consumption check. Its real contract is already pinned by the exact 206 head and the "0123456789" body.

I am removing these assertions rather than swapping them for other internal probes, because the goal is to stop reaching into server state at all. I am not adding a second fetch to the range test to prove the offer is gone. What a reused path should return is a separate behaviour question. I would rather not freeze it here by accident. The other behavioural assertions in these tests stay as they are. If the accessor itself goes away from the server, I need to search for any other callers and update them too.